QVFormFileSize reports an overlay's size for anything that opens under the printer's overlay folder name: a link or other non-regular file, or a very large file whose size gets cut to its low 32 bits. It should report a size only for a real, regular form file inside that folder, up to a sensible maximum, and 0 otherwise.

Today QVFormFileSize only checks the path string. It calls QVIsSafeFormPath, gets the folder from QVFormFolder and tests the prefix with QVPathInFolder. Then _GetFileSize opens the file with plain CreateFileA and takes GetFileSize without the high part, so only a 0xFFFFFFFF result becomes 0. Nothing stops a link or a second name from pointing outside the folder, and nothing rejects a pipe. A file over 4 GB also reports a wrapped size, which a caller would then trust when it reads the data.

I plan to move the open into the shared QVOpenCheckedFile, passing the folder so the handle's real path is checked, along with the regular-file and single-name rules, in the same step as the open. I would rather do that than add a separate attribute check beforehand, which QVBitmapLoad also drops, because a separate check can disagree with what is actually opened. For the size limit I add a 64 MiB constant in the header. It sits above a whole uncompressed 1-bit A3 page at 1200 dpi, so no real overlay is refused. The header comment for QVFormFileSize has to list the new reasons it returns 0. The path-length argument to QVIsSafeFormPath also becomes MAX_PATH, which still needs a look against how QV_FORM_PATH is used elsewhere. Tests should pin down that a file over the limit returns 0, as do a directory and a link leading out of the folder. An ordinary file should return its size, and a .QFP file its size less the 4-byte offset.